The ODBC Logon dialog handles SQLite badly. For an SQLite data source, the Database box only becomes unavailable after the person moves into it. A script filling the boxes is still offered it. With "(None)" and the SQLite3 driver, nothing stops OK without a file path. The driver then makes a file named after the connection string, so stray files appear. The dialog should know from the start whether a source is an SQLite one and keep the Database box unavailable. With the SQLite3 driver under "(None)", it should require a file path, refuse OK with a clear message until one is typed, and never create files.

Today the dialog finds out that a source has no catalogs only by trying. RefreshDatabaseList runs when the person moves into the Database box. For an SQLite source like Sales it comes back with nothing and leaves the box empty and unavailable until another source is chosen. The existing test reflects that order: it chooses Sales, focuses the box, and only then checks that the box is disabled. Until that focus, the box looks usable. The new-connection script therefore still asks "Database:" after "DSN:=Sales" and logs five entries. Editing an existing Sales connection likewise logs four.

The worse gap is "(None)" with the SQLite3 driver. There the "database" is a file path, and the driver creates a file of whatever name it gets. With no name, it uses one taken from the connection string. A catalog probe, or an OK with an empty box, can leave a file behind. The second new-connection case currently builds exactly such a string: Driver=SQLite3 with no Initial Catalog.

I decide up front instead of probing. The dialog learns each data source's driver once, keeping a map from source name to driver name in driverOfSource_, built probably alongside GetDSNsAndDrivers. FileDatabase() then answers for either the chosen source or the chosen driver. Choosing a file-database source disables the Database box at once. The alternative the code suggests, probing earlier or on every choice, would still open the driver and risk making files, so I prefer a plain name lookup. RefreshDatabaseList gives up before trying anything for a file database, just as it already does when nothing is chosen. Under "(None)" with SQLite3, the box stays enabled, because the path has to go there. Its list stays empty, and OK refuses with "Please type the path of the database file in the Database box." while it is blank. The dialog stays visible, as it does for NothingToConnectTo.

Edge cases: text put into the disabled box by a script must not leak into a source's string. Sales with "main" set through setEditText must still give kSales. Switching from Sales to Warehouse must re-enable the box. Switching back to "(None)" plus SQLite3 must enable it too, even though the same driver was just disabling it through the source. The "(None)" path goes into Initial Catalog verbatim, with empty Server, UID and PWD.

Other tests shift with this. The "data source with database" row used Sales with Orders. A file source now drops the database, so the row moves to Warehouse. The new-connection script loses its trailing database answer and expects four logged prompts and three boxes. The edit flow expects three. The follow-on cases that picked SQLite3 with no path would now be refused, so they switch to "SQL Server" with the same expected string shape. I also move logonBuildsAdoString next to its data function; that is just tidying.

The reworked test pins down several things. The box is disabled right after choosing Sales, before any focus. Focusing under "(None)"+SQLite3 lists nothing and logs no message. OK then logs exactly one message and keeps the dialog shown. With a path under the test's data folder, the exact AdoString comes out. Finally, frmMain opening both the Sales connection and the file connection lists tables. Throughout, the working folder stays empty, which is the real guarantee that no stray file is made.